On Linux the filter shows as on whenever the saved configuration is enabled and the daemon's unit is active. That is wrong when the daemon runs but no longer filters, for example because another program removed its rules. The filter should be reported on only while the daemon actually filters.

Today the check only asks whether the daemon's unit is active. The environment's isExtensionRunning hook points at SystemExtensionManager::sharedExtensionRunning, so ActiveService::checkServiceEnabled treats "unit active" as "filtering." That is too weak: the daemon's rules can be gone while the unit keeps running. I am renaming the hook to isExtensionFiltering and pointing the standard environment at a FilterManager-side query. That query asks systemd both whether the unit is active and whether its status says the filter is on. It belongs beside the record the daemon takes up, not in the extension manager, so the old static there goes away. An empty hook still counts as filtering.

This test fixture only needs its lambda assigned to the renamed member. Its comment should now say the daemon runs and says it filters. The ActiveService test should pin down that the new log text appears and that the hook is asked on each check.